When a synchronisation step fails midway, leaving the batched-write scope early still writes out whatever was gathered so far. Half-finished changes can then reach the data and change files. An aborted scope should write nothing and leave memory matching what the files hold.

Today the DeferredFlush destructor just calls End(). So a scope that unwinds because a step failed, without anyone calling End, still flushes every file noted as changed. With WritesAndRecords, it also writes the gathered record edits. That commits partial sync results to disk, and the in-memory documents keep those edits, so a later write would carry them anyway. The store is gaining DiscardUnwrittenChanges, which takes back unwritten changes and, inside a deferred or record batch, drops what was gathered so that the outermost End writes nothing and returns 0.

So in the destructor I call DiscardUnwrittenChanges before End when m_store is still set. This relies on End clearing m_store after a normal finish, which I still need to confirm, so that a completed scope does not discard. The destructor still calls End afterwards to close the batch state properly. The class comment has to say that a scope left without End writes nothing. A test should fail a step inside a scope, then check that the files are untouched, that the documents match them, and that an explicit End still writes.